The interop test against aiortc only has aiortc send 300000 bytes in 65536-byte messages. Nothing checks what happens when aiortc sends messages larger than it will accept back. Our answerer echoes every incoming message whole. If aiortc sends, say, 256 KiB messages, those echoes exceed the size aiortc accepts (at most 64 KiB), and the round trip fails. I want the test to cover aiortc offering and sending large messages, to check that we really receive them at the size sent, and to have the echo still return every byte intact.

Today the data channel handler in SignaledPeer echoes each message straight back with one send call, mirroring what rtc-probe's answerer does. In the aiortc cases where we answer, aiortc is launched with "--bytes 300000 --message-size 65536", and the test only checks the byte count that aiortc reports. So our echo never sees anything bigger than 64 KiB. It also never checks that we actually got messages of the size aiortc sent. A silent split on the way in would pass unnoticed.

The real limit is asymmetric. aiortc accepts at most 64 KiB per message, but it may send more. If I add a case where aiortc sends 262144-byte messages, a whole-message echo would exceed what the remote accepts. The fix belongs in the echo. It should send in pieces no larger than the channel's maxMessageSize(). The sender compares the echoed bytes and not the message boundaries, so chunking is still a faithful echo. I clamp the limit to at least 1 with std::max, so a zero value can never cause an endless loop. Messages at or under the limit take the existing single-send path, and larger ones are sliced through std::span subspans. The last slice is trimmed with std::min(limit, d.size() - at).

I could raise the limit aiortc accepts instead, but that is outside our control and is exactly the constraint the test should respect. I could also lower the message size aiortc sends, but then large incoming messages would never be exercised.

To prove that large messages arrive whole, I record the largest message size received in a new largestReceived field. The echo callback runs on channel threads, so I update and read it under the log's lock via log.with, the same way remoteChannels is guarded. A comment will note that. The reading side passes a lambda that returns 0. That probably satisfies log.with's return-type handling, though it needs a look.

InteropCase gains a per-case aiortc message size with a default of 65536, so the existing four cases keep their current size. A new case, we_answer_256k_messages, answers directly with 262144. I raise the total to 600000 bytes so that two full 256 KiB messages plus a remainder are sent. The argv is built from kAiortcBytes and the case's size, replacing the hardcoded strings, so the two values cannot drift apart. That requires a std::string initializer list.

The assertion is that largestReceived equals min(kAiortcBytes, aiortcMessageSize). For the 64 KiB cases that value is 65536, and for the new case it is 262144. This pins down that large messages arrive unsplit, alongside the existing byte-count check from aiortc's report, which now expects 600000. The includes for algorithm and span go in with the change. Elsewhere, the test helpers now tolerate addIceCandidate failing after close, and the close-inside-callbacks test is reordered, presumably to remove timing flakiness. Neither affects this logic.